A nightly backup run can hang when another client locks a table. If a client holds LOCK TABLES … WRITE on a MyISAM or Aria table, or does the same on an InnoDB table, the run waits up to the server's default lock wait of a day. While the run waits for its read lock on the non-transactional tables, their writers queue behind it. Such a run should end after a bounded wait, with a clear line saying why, and leave no file named complete. Busy writers must never stall the run, and the file must still hold one consistent moment. Rows from MyISAM or Aria tables must come out byte for byte as InnoDB rows do, whatever the server's session defaults.

Today the engine connects and only runs "SET SESSION sql_mode = ''" to get backslash escapes and backquoted definitions. Nothing bounds how long its statements wait for a table lock, so the server default of a day applies. The tables without transactions are probably read first, on a connection of their own that holds the read lock. That connection may not share the main session's settings. If it gets the server's global defaults for a new session, its row lines could come out in another time zone, padded, or without backslash escapes, and differ from an InnoDB table's lines.

The fix runs through one settings step that every session the engine opens goes through. It sets sql_mode and a lock_wait_timeout of a fixed number of seconds. The sessions that read rows early also take the main session's UTC time zone and character set. I prefer this to adding a watchdog or timer in the program. The server already knows how to give up a lock wait, and the statement then fails like any other server error. The run ends incomplete with status 1 through the paths that already exist. The bound can be short. An application's writes and LOCK TABLES sections end within seconds, so a longer wait means a lock held for long, like a bulk load or a forgotten LOCK TABLES.

Edge cases. A timeout on the read lock for the non-transactional tables gets its own German message, naming the tables without transactions, the seconds waited and lock_wait_timeout. A timeout on an InnoDB SELECT behind a WRITE lock is reported with the server's own "Lock wait timeout exceeded" text. Neither case may leave a .sql or .zst file, and the settings file must stay unchanged. Writers that queue behind the run's read lock must not deadlock it. The run must never wait behind a writer that is itself waiting for the run. A row over 1 MiB in a table read first is written piece by piece, and that path has to produce the same bytes as the normal one.

In this test file the corpus gets two new tables: a MyISAM table with a LONGTEXT row of 1,100,000 'a's, and an Aria table with a LONGBLOB of repeated backslash, quote and newline bytes plus a NULL. The checksum count goes from 15 to 17. The printed summary goes from 19 to 21 tables.

New tests. Writers run on their own connections. One moves value between two rows of a MyISAM table in a single UPDATE, another in two UPDATEs under LOCK TABLES … WRITE. Over several rounds each run must exit 0, and the restored table must still sum to 1000000. Each writer must have written more than once. Two more cases hold LOCK TABLES … WRITE, once on the MyISAM table and once on the InnoDB table. Each expects status 1, the matching message, no .sql or .zst file, and an unchanged settings file. A small watchdog kills the program after a generous limit, so a hang fails the test instead of blocking the suite. It asserts no timing.

Last, a test sets hostile global defaults: time zone '+05:00' and a sql_mode with PAD_CHAR_TO_FULL_LENGTH, NO_BACKSLASH_ESCAPES and ANSI_QUOTES. It puts the old values back afterwards. It checks that the MyISAM twin of an InnoDB table writes the very same row lines, in UTC, escaped, unpadded and in UTF-8, and that the restored database has matching checksums.